The dual-morph tests leave two behaviours unchecked. The morph by augmentation should start out looking like the model itself: at a small parameter, every vertex sits on one of the model's vertices or near the centre of one of its faces, because the pyramids are still flat. A model with a face through its centre has a dual with vertices at infinity, so it must be refused any morph. The refusal should show an error box, or nothing at all when the caller asks for quiet. Both behaviours should be covered so that a regression shows up.

The existing morph tests here check the figures of finished morphs, such as face counts and symmetry groups of an augmented star polyhedron. Nothing checks where a morph begins. Nothing checks what happens when the model has no finite dual. These are the cases most likely to go wrong quietly. If the augmentation morph at a small parameter produced raised pyramids, or apexes that jump somewhere else, the counts would still match. If a hemipolyhedron got through, the result would be built around vertices at infinity instead of being refused.

For the starting case I use the cube "4.4.4" and call dm::Morph with kViewMorphByAugmentation at 0.02. For each vertex of the morph I find its distance to the nearest cube vertex or face centre and require it to be under 0.05 of the model's radius. Relating the tolerance to GetRadius keeps the check independent of scale. Taking the minimum over both sets means I don't need to know how the morph orders its vertices. I walk the vertex and face lists of the cube through their mHead/mNext links. For a face the point is mCentre. For a vertex it is mDualVert, which probably holds the vertex's own position, but I still need to confirm that. The test needs std::min and the PolyElement header.

For the refusal I build "3.4.3/2.4" and first assert mHasCentralFace. Without that the test would prove nothing. I clear the platform messages and check two calls. A truncation morph at 0.5 returns nullptr and leaves the "Error" box "This operation may not be performed on a model with infinite vertices". A tilting-quads morph at 0.3 with kDeriveQuiet also returns nullptr and leaves no box. Checking both morph kinds shows the refusal isn't tied to one path. Checking both modes pins down that quiet really suppresses the message.

Both tests run under MissingServicesOnly, like the others in this file. Whether the morph code already behaves this way for every kind still needs a look when the tests first run.